Dialog windows are sometimes too narrow for their title, so the title bar cuts it off. This happens especially after translation, or when a dialog changes its title while it is open. Every dialog carrying a "dialogId" should be wide enough to show its whole title when it appears and after any later title change. It must never shrink a dialog that is already wide enough.

Today the application-wide ShowFilter in Language watches for QEvent::Show. On any window with a valid "dialogId" property it calls LangTranslateDialog, and it does nothing else. A translated title can be longer than the dialog's layout width. The title bar then elides it, and a later setWindowTitle while the dialog is open is not handled at all. Since this filter already sees every numbered dialog, I extend it rather than touching each dialog. It also reacts to QEvent::WindowTitleChange, but only when the window is visible, so titles set during construction do not resize a hidden window early. On a show event it still translates first, and only then computes the width, so the width comes from the translated title.

The measuring belongs in DialogControls as FitTitle. It uses a bold face of the dialog's font, plus four bar-height squares for the icon and buttons and twice the frame width. It only ever widens. A test should check that a short-titled dialog widens on show and on a retitle while visible, and that a wide dialog keeps its width.